Solving a figure backwards for one of its fields is slow, because every trial value costs a whole calculation and the solver tries far more of them than the figures need. I want fewer trials without losing any answer. Where two values both give the target, such as a parallelogram's angle, the one nearer what was typed should still win, and the other should be named.

Today `trialValues` puts 64 cosine-spaced steps across a bounded domain, and for an open one it walks powers of ten from -24 to 24 in half steps. `refineExtreme` then runs golden-section steps until the interval is within a few machine epsilons of its upper end. The figures' answers are monotone or turn once, so 16 bounded steps, and powers of a hundred from -20 to 20 in steps of 2, should still find every bracket. Stopping the refinement at a relative width of 1e-10 is well past the digits a range is shown with. There is also an edge case at the ends of the domain. When the extreme trial is the first or last, the code clamps the neighbour indices and refines over a one-sided span. I will instead take the trial itself, because the extreme there is the limit met at the end. The comments need to state these reasons.

Fewer trials raise the risk of missing a second root, so the test has to cover that case. A parallelogram with sides 3 and 4 has area 6 at both 30° and 150°. I will solve for its third field with exact constants chosen, so that sin 30° is exactly a half. Typing 20 should give 30 with 150 as `other`, and typing 170 should give the reverse. The working note must end with "θ = … gives it too" for the other angle.